Text extraction from several kinds of PDF font comes out wrong or empty today. Some subsetters hang a whole word or line on one glyph and map the others to nothing, and we take that at face value. Glyphs reached only through a font's substitutions get no text. Type0 fonts with embedded or predefined non-Identity CMaps are not read, and Type3 widths ignore /FontMatrix. Glyphs named by bare ids, unembedded standard fonts and TrueType programs with their own cmap are left unread. A WinAnsi base encoding wrongly overrides a separator the ToUnicode map gives. All of these should decode sensibly, and report doubt where they cannot.

Today a Type0 font's ToUnicode map is believed unless it disagrees too often with the program's own cmap. That check looks at each code for a wrong character. It does not notice a map that is right in its letters but distributes them badly, with one glyph carrying "بيت" or a whole line and its neighbours mapped to the empty string. Such a map is not untrustworthy in the old sense, yet reading it glyph by glyph duplicates or drops text. I want the font to detect this pattern, which I'll expose as to_unicode_carries_runs, and then read from the program instead. Where the program cannot name a glyph, only single-character map entries are believed.

The detection has to tell runs apart from legitimate multi-character entries. A letter with its harakat, a lam-alef ligature spelled out, or a glyph carrying one extra letter are all normal. So I count only letters and digits, against what the glyph draws after NFKC. An entry is overloaded when it carries at least kOverloadedBy more letters than that. It marks the map as run-carrying either beside silenced glyphs or, with kRunBy more, on its own. The test table pins both sides: a word with silenced neighbours, a whole line alone, two extra letters alone, silence alone, marks, a spelled ligature, and a doubled letter.

Reading from the program only helps if the program can name the glyphs a shaper produces. Initial and medial forms, alternates and the lam-alef ligature are not in the cmap; they are reached through GSUB. So I need to walk the substitution tables back to cmap characters. That lets glyph 11 read as lam-alef and a form read as its base letter. The same walk should serve both a font with no map at all and one with a run-carrying map, and the tt_gsub.ttf fixture checks that both give identical text. A consequence is that a Type0 font with only a program that maps its glyphs is no longer unmapped. By the same reasoning, embedded CFF glyph names now count as a text source. Those two UnmappedFonts expectations flip. The "never has an encoding" case must drop its program to stay unmapped.

Composite encodings beyond Identity-H are next. An embedded /Encoding CMap maps codes to CIDs, and those CIDs feed both the program lookup and /W widths, with the default width outside its ranges. The Uni*-UCS2, UTF16, UTF32 and UTF8 CMaps give their codes directly as text. A lone surrogate is no character, and UTF16 needs two- and four-byte codespaces. Other predefined CMaps such as GBK-EUC-H leave codes unread but set a doubt naming them. Identity-V reads like Identity-H; vertical advances are not applied. RawFont therefore gains an encoding_cmap and a fifth FontInfo field. Every aggregate initialiser in this and other tests now gets a trailing {}.

For simple fonts, several fixes follow. Type3 widths go through the read /FontMatrix, falling back to thousandths without one. Names that are ids (/a49, /g3, /BC) fall back on the code as a printable Latin-1 character. That happens only when ids are the font's style, not one slip among real names, and never for control codes. An unembedded Helvetica or Symbol with no /Encoding uses its built-in encoding. An embedded TrueType program is read through its (3,1) or (1,0) cmap and post names. The reader only decodes FontFile2 when neither a map nor a base encoding exists, because that stream is often large.

Finally, the separator override was too eager. A WinAnsi base encoding names codes, not the glyph the font drew there. So it must not turn a mapped full stop, or an Arabic comma, into ",". Only a /Differences name, the glyph's own name, may correct it. I'll change that SeparatorOverrides row and add a focused test for both sides.